Build scripts have no way to list the projects the build system knows about. Users who want to see which projects are available, for example while debugging a script or checking configuration, must look elsewhere. A task type that prints the known projects is wanted, so that it can be used in scripts like the other built-in tasks such as echo or messagebox.

The factory registry maps each task type string to a creator in kTaskKinds. Most entries use createPlain, which builds the task from the context's id and parent and nothing else. The TaskContext struct probably already carries a projects member, since a printing task needs access to the project list. createPlain ignores it, so a plain constructor cannot give the new task that access. The boolean column in each entry is false for the plain tasks near where I'm adding this one. I'll set it to true for the new entry, assuming it flags tasks that need project context; I should confirm what that flag actually means before relying on it.

I'd rather not add a bespoke one-off creator like createMacroCall. A small template, createProjectTask, constructs the task and then calls setProjectsProvider with c.projects. That way any future task needing projects reuses it. It does require T to expose setProjectsProvider, so the new task header must define it. A test should check that the registered type creates a task whose provider is the context's projects. It should also check what happens when projects is null.